Every entry point that the host calls into, such as opening a file to import, accepting a frame request, delivering an exported frame, or running the export, has its own copy of the same exception barrier. Each copy lets glibc's forced unwind through, logs std::exception text, logs a bare message for anything else, and hands the host a failure code. These copies drift apart and clutter the callers. I want every host entry point to behave the same way when it fails, with the rule kept in one place, and each caller keeping its own log wording and failure code.

ImporterOpenFile8 currently wraps openMovie in a try block. It rethrows abi::__forced_unwind, so thread cancellation still unwinds. It logs "cannot import" with the file path, adding error.what() when the exception is a std::exception, and returns imResult_BadFile. On success it returns imResult_None. The async read, frame delivery and doExport paths repeat this structure with different messages and codes. Folding it into a shared guardHostCall helper means the forced-unwind rule and the catch ordering are written once. Each caller then passes three things: the failure value, a body that returns the success value, and a reporter. The reporter takes a const char* that is null when the exception is not a std::exception. I prefer that null-or-what signature over two separate callbacks because it keeps each caller to a single lambda that still tells the two cases apart. This file also no longer needs cxxabi.h or exception. I should check that nothing else here still uses them.

The edge cases are worth pinning down. The failure value is an int32_t here, so imResult_BadFile has to be cast, and the body's return type has to match. A test should cover four things. A throwing std::exception should give imResult_BadFile and a log line that includes what(). A non-std throw should give imResult_BadFile with the bare message. A forced unwind, meaning pthread cancellation, should still pass through and not be swallowed. Success should still return imResult_None. It is also worth asking whether the barrier should survive the reporter itself throwing, for example from the log. The session code is moving logging toward a quiet form for that reason, so this probably needs a look inside the helper.